The release fetcher gives up on any https:// engine origin and reports that HTTPS is not available in this build yet. Reading releases over HTTPS is wanted, and it has to be tested against a local TLS peer that serves test files under a test CA. That peer is probably not a Python script, so the test helper that launches local servers on a system-picked port needs to be able to start any program, not only Python.

Right now ScriptServer only takes a Python script and its arguments. In the child it builds an argv of python(), "-c", the script and the args, then calls execv on python(). The rest is generic: the pipe, dup2 onto standard output, reading the port from the first line, stopping the process in the destructor, and origin(). Nothing there depends on Python except the argv it builds. The new HTTPS release test uses a test::HttpsPeer helper with a CA file, and it probably wants to run a different server binary through the same port handshake. So I am adding an explicit constructor that takes a full argv whose first element is the program. The existing script-and-args constructor delegates to it through a small static with_python that prepends python() and "-c". That keeps every current caller unchanged and avoids a second copy of the fork and pipe code.

I switch to execvp so a bare program name is looked up on PATH. Python stays an absolute path, so its behaviour does not change. On exec failure the child still exits with 127, which leaves port_ unset and ready-style checks false. An empty argv would make c_argv[0] null, and nothing guards against that, so callers must always pass a program. The release-fetcher tests cover this indirectly by bringing up the HTTPS peer. Existing Python-server tests should keep passing.